Incoming files are accepted or refused on free space by looking at each file alone against what the disks show free right now. When several files arrive at once, each of them passes the check even though together they will not fit. The disk then fills partway through, and files fail late, or the reserve we promised to keep free gets used up. Admission should count the bytes that other transfers have been granted but not yet written to the same device. A file that cannot fit beside them should be refused at the start, with the usual "not enough free space" message.

Right now RefuseUnlessRoomFor takes two places, the temporary path the file is written to and the file directory it ends up in. For each place it asks Platform::AvailableBytes and accepts if free >= size and free - size >= min_free_bytes_. Otherwise it calls Fail with the size, the free count and the reserve, and the refusal is marked as not on this side. The check is stateless. The free count only drops as bytes reach the disk, so a second reception that starts just after the first sees almost the whole space the first one still needs. That is the overcommit.

The fix is a process-wide ledger of outstanding reservations, a singleton I create in MakeSharedStatics so it is built before any connection uses it. The ledger is keyed by device, which I get from Platform::FileIdentity::Of. If it were keyed by path, a temp directory and a file directory on the same file system would count the same bytes twice. I measure both places, then pass the device and free pair for each to TryReserve along with the size and the reserve. It answers with a reservation, or with the index and free count of the place that fell short, and the existing message uses that free count. Once a reservation exists, OnFileData shrinks it by each buffer's size. That size is about to be counted in AvailableBytes, so keeping it reserved as well would count it twice. The reservation belongs to FileReception as a unique_ptr, so when the reception is destroyed the rest of its space is released, on success or failure alike.

There are some edge cases. When both places sit on one device, the file's size has to be charged once, not twice. A file can be written across two devices, and then each device carries its own share. A zero-length file should not hold on to any space. Written calls should not push the reservation below zero. Tests should pin down several things. Two receptions that each fit alone but not together: the second must be refused. Space must come back once a reception ends. Same-device places must count the file once. The remaining reservation must shrink as data arrives. The ledger also needs locking, since receptions run on several threads.